When library loading fails early, because the path is not absolute or the file does not exist, the error text for that failure is empty. Callers who show or log that text get nothing useful. Every failure should come with a short, readable reason.

At the start of library_load, t_error_text is cleared. Only keep_dlerror fills it, copying dlerror's message into the thread-local buffer. The two checks that fail before dlopen runs, the non-absolute or null path and the failing ::stat, call set_last_error and return nullptr. They leave the buffer empty, so the text reader, probably library_error_text, returns "". I can't reuse keep_dlerror here because dlerror has nothing relevant to report before dlopen is called.

I'll add a small helper next to keep_dlerror. It copies a fixed string with strncpy bounded to sizeof t_error_text - 1 and writes the terminator in the last slot. Each early-return branch calls it with a plain message: "the path is not absolute" and "no such file". The error codes kErrorInvalidParameter and kErrorModNotFound stay as they are. The Failures test should assert, for each case, that the error text is non-empty next to the existing error-code check.